Some of the test sources put the opening brace of functions and tests on a line of its own, while one-line helpers and the other braces sit on the same line. Every function and TEST body should open its brace on the header line, so the suite follows a single brace style and reviews stay free of style noise.

In this test file, IsMachineIdText and the DeviceInfo test that checks QVI_GatherDeviceInfo open their bodies with a brace on the next line. Lambdas, namespaces and control blocks in the same file already keep the brace on the opening line. The other test files have the same split: helpers like CommandLine, Incompatible, Wait and StartEngine, and the TEST, TEST_F and TEST_P bodies, put the brace alone, while one-liners such as ReadClock do not. I move each function brace up to its header and touch nothing else. Bodies, names and expectations stay as they are.

I considered doing only this file, but the mismatch exists across the tests. I will apply the same treatment there and probably update the formatter settings so the style does not slip back. The hunk headers show that line counts shrink by one per brace, and nothing else moves. No new test is needed. The suite should build and pass exactly as before.